Tables that a report run loads into its cache turn every SQL NULL into ordinary empty text, so nothing downstream can tell a missing value from a real value. A NULL should still read as empty text wherever text is asked for, but the cell should report itself as NULL. Other values keep their exact text, including long Chinese strings kept whole. Chain steps and the dash/empty handling depend on telling "no value" apart from a value.

Today the cached-table loader reads every column as its text and stores a NULL as "". The tests pin that: for the sales table, StringAt(1, 2) is "" and IsNullAt(1, 2) is false. In CachedTablesReadEveryValueAsItsText, no cell of record 1 is NULL in any of the six columns. Reading every value as text is deliberate, because it keeps "0.3" from becoming 0.30000000000000004 and keeps 600-byte values whole. The problem is that the NULL flag is dropped along the way. I want to keep the text read exactly as it is and add only the null flag next to it. Storing a sentinel string is not an option, because that would leak into StringAt and into values that must stay whole.

The tests should fix both sides of the behaviour. StringAt on a NULL still returns "", and IsNullAt on it is true. In the every-value table, record 1 is NULL exactly in columns 2 to 4, and columns 0, 1 and 5 are not. The last column of record 0 reads as "" and must report NULL, while ReadNumberStrict on record 0 still gives 7.0, 0.3 and 0.666666666666667. The field aliases (名称 to p_m_c, id staying id) and the 600-byte value are unaffected. I still need to check every caller that treats "" as "missing", such as the chain evaluator, the dash and zero handling, and sums. Once NULL is a real flag, those callers should probably test it, and their expectations may move as well.